A local pipe client can send profile commands as fast as the service answers them. Each such command writes unthrottled debug lines: the sync-progress line, the reload summary plus one line for every profile returned, and the update_profile lines before and after the backend call. With debug logging on, a chatty or hostile client can flood the log through these lines. Failed updates are already held to a rate; the other lines in the profile handler should be too. Each kind of line should be limited on its own, so that one noisy kind does not silence the others.

In this handler the only limited line today is the warning about a failed update_profile. It goes through TLOG_LIMITED with g_update_failed_lines. Every other line is a plain TLOG_DEBUG. log_sync_progress writes a line for each status it is handed. reload_profiles writes a summary with the count from list_profiles and then one line per profile, with id, name, active flag and outbound. handle_update_profile writes the command's fields, then "UpdateProfile succeeded, reloading profiles", and then calls reload_profiles, which adds its own lines. A single update therefore produces two lines of its own, plus one summary, plus N profile lines. All of this is at the pace the client sets.

The cause is that these lines depend on outside input but are not treated that way. The rest of the service is getting the same treatment: the API client limits its request, retry, decode and error-answer lines, the gateway cache line is limited, and the IPC dispatcher limits the per-command line by kind. So here I use the same mechanism the file already uses: a file-scoped log::LineLimit with a description, and TLOG_LIMITED at the Debug level. That keeps the level, target and message text unchanged.

How to group the limits matters. I could put every debug line in the file under one limiter, but a stream of sync-progress lines would then eat the budget that reload and update lines need. That is the outcome the dispatcher's comment warns against. So sync progress gets its own limiter, and so does the reload summary. The per-profile lines get a separate one from the summary, because a single reload can emit many of them and should not use up the summary's allowance. The two update_profile debug lines share one limiter, since they describe the same command. The failure warning keeps its existing limiter, so a burst of successes cannot hide failures. An update that succeeds also runs reload_profiles, so it counts against both the update limiter and the reload limiters. That seems right, because those are the lines it actually writes.

Edge cases. When a limit drops lines, there is presumably some summary of what was dropped, using the description string. That is why each description names what the lines are about. I should check in log_limit.hpp how drops are reported. A reload with zero profiles writes only the summary. The debug_text calls on name and description remain as they are; only the rate changes, not the content. Nothing outside this file needs to change, as long as this file already includes the line-limit header, which it seems to, since it already uses LineLimit.

For tests: send many update_profile commands in a row and confirm that the log holds no more of these debug lines than the limit allows. Confirm that a flood of sync-progress lines still leaves update and reload lines written. Confirm that the failure warning still appears while update debug lines are being suppressed. And confirm that a reload with many profiles does not stop the next reload's summary line from being written.